Parts that we carry through as raw bytes, such as XML parts and legacy VML drawings, are copied into the output unchecked today. If one is malformed or absurdly nested, the workbook we write may not open. A part that goes over the read limits while it is inflating just disappears on its own, and the workbook itself is not refused. Kept XML parts should be checked before they are carried. Malformed ones should be dropped and noted, and anything that breaks a limit should refuse the whole workbook.

Right now PartGraphReader::read calls zip_.readAll and stores whatever bytes it gets in the part. If the read fails it only returns nullptr. That means a bomb refusal is lost, and XML that is malformed or too deep is written back out as it came. I will switch this to zip_.readKept so that a kept part runs under the stricter kept ratio and any limit refusal stays on the reader. For content types that end in "xml" or that name vmlDrawing, I will run checkXml with limits().maxXmlDepth. VML gets closeLineBreaks first because old drawings leave <br> unclosed. When the fault is nesting depth I call zip_.refuse, so the workbook is refused. Any other fault is a local corruption, so the message goes into malformed_ and the part is dropped.

On failure I cache nullptr under the lower-cased name. That way a part that many links point to is reported once and not checked again. I am checking the bytes rather than reparsing them later, because what we write has to parse. keepLegacyShapes needs the same treatment for the VML shapes it extracts, wrapped in an xml root. Tests should cover these cases: broken XML is dropped and noted once, deep nesting refuses the workbook, and VML with bare <br> passes.